Opening a large table and showing it in the grid view is a problem today. The model does not page its rows. The grid should first show only the rows the dataset has already read. It should ask for more as the user scrolls. It should also grow on its own when the dataset's cursor pulls in further rows, for example when code walks to the end, so the view and the data never drift apart.

The table model wraps a `Table` dataset and reports rows and cells to Qt views. For a table with thousands of rows, I want the dataset to read in pages. The model's `rowCount` should then report only what has been read so far. I'm fairly sure it currently either reads everything up front or reports the full count. I'll implement `canFetchMore` and `fetchMore` so that scrolling pulls the next page. Each fetch must go through beginInsertRows/endInsertRows so views get `rowsInserted` for exactly the new span. Just resetting the model would lose the scroll position and the selection.

The trickier case is the cursor. When someone calls `Next()` on the dataset past the loaded rows, the dataset fetches on its own. The model has to hear about that, probably through a signal or callback from the dataset, and emit the same row insertions. The test pins this down with a 3000-row table ordered by id. The first `rowCount` must be below 3000, and `canFetchMore` must be true. The last loaded cell must be correct, and one `fetchMore` must grow the count by exactly the number of inserted rows. After walking `Next()` to the end, the count must be 3000 and the total inserted must be 3000 minus the first count, which means nothing is double-counted. `canFetchMore` must then be false, and row 2999 must read "rad 3000".